Users can't copy or move items or whole drawers from the open File Cabinet into another cabinet. The feature needs several pieces of UI: asking whether to replace same-named items, asking for an old password, and showing transfer progress with a way to cancel. Every front end, including ones that don't implement these prompts, must still build and behave sensibly.

IUserInteraction is the seam the main form uses for every dialog. Each virtual has a default body in this file, such as GlyphDialog returning an empty result and Hourglass doing nothing, so a front end or test double overrides only what it needs. The new copy/move command in TMainForm needs four more hooks: a Yes/No/Yes to All/Cancel replace question, a password prompt, a progress update that reports cancellation, and a close for the progress window. I'm adding them as plain virtuals with conservative defaults, not pure virtuals, so existing implementations keep compiling.

ReplaceQuestion defaults to Cancel, so nothing is overwritten without asking. PasswordDialog defaults to nullopt, which reads as the user cancelling. TransferProgress defaults to true, so a UI with no progress window never stops the transfer. CloseTransferProgress does nothing. The Qt and scripted test interactions override all four. Tests should pin down that the replace answers map to the right store answers, and that a transfer cancelled through progress stops and closes the window.